In the zakat form, the note shown when treasure and mines (الركاز والمعدن) is due currently reads "due on rikaz whatever its amount". That note says nothing about mines, although the row covers both. The note should instead say three things: a fifth is due on rikaz, the schools differ on mines, and neither waits for a lunar year.

Today `Note` returns "تجب في الركاز أيّاً كان مقداره" for `KindStatus::Due`, and the panel shows it on the treasure-and-mine row. It speaks only of rikaz having no threshold. The same row also stands for a mine's yield, and the schools split on what a mine owes and from what amount. When a mine such as iron is picked, the panel's fifth still stands next to a note that says nothing about it. I keep the 20٪ rate and the `Due` status as they are. Only the wording changes, to "تجب في الركاز الخمس، وفي المعدن خلاف، ولا حول فيهما", so it names the fifth, flags the dispute over mines, and says no year is awaited for either.

Above the return I add a comment citing the sources: al-Bukhari 1499 for the fifth, Ibn Hajar for rikaz having no year, and Ibn Qudama for mines. Tests need updating in two places. The opening row expectation with amount 500.00 needs the new text. The mine-selection test (Option7, iron) should also pin the note cell (row 1, column 4) to the new text, so the note is shown to hold for a mine as well as a treasure.